Entity properties now carry a linetype name for linetypes outside the standard set. The interchange text always writes every field, so each record would gain a "linetype_name" entry, and texts written before the field existed would no longer match what is written now. The new field should be written only when it holds something other than its default, so older texts stay byte-identical.

Today Writer::value for a record folds over Fields<T>::list. It writes every field: the first one is prefixed with "{" and each later one with ",". Presence only matters on reading, where Required and MayBeAbsent differ. I'm adding a third presence, WrittenWhenSet, for fields newer than the first texts of a form. On writing, such a field is left out when its value equals the value in a default-constructed T. I keep that default in a function-local static inside the generic per-field lambda, so it is built once per record type and field type. Comparing against T{} is simpler than giving each field its own default, and it matches what a reader leaves in place when the key is absent.

Skipping a field breaks the "first gets the brace" trick. If every field is skipped, no "{" is ever written. So after the fold I push "{" when first is still true. The static_assert guarantees a non-empty list, but the record could still end up as "{}" if all its fields are when_set. Reading has to treat WrittenWhenSet like MayBeAbsent, which probably needs a check elsewhere. The field types also need operator==. Tests should cover three things: a default linetype_name is omitted and the output matches the earlier text, a set name round-trips, and an all-skipped record produces "{}".